The tests reach into the feed controller's internals, reading the line cache and the atomic user level directly as data members. The controller's state should go through accessors, so that tests no longer depend on member layout or on the atomic's `load()`. The tests also need to compile once the controller's types sit in the ZPH namespace.

This test fixture reads `Frame().Controller().m_userLevel.load()` in `SetUserLevel`'s wait loop and `m_lineCache.GetForRead(...)` in `HasLine`. Every other feed and GUI test does the same thing, so all of them are tied to the controller's private representation. I want the controller to expose `GetUserLevel()` and `GetLineCache()`, and the tests to call those. That way the members can become private, or change type, without touching test code. I'm not adding friend declarations or test-only hooks, because the accessors, together with the `m_orderEntry` member the tests still read directly, are all the tests need. The controller and helpers such as `CreateZPHKey` and `LineRef` probably now live in the `ZPH` namespace, so this file and all but one of the other test files get `using namespace ZPH` at file scope.

One thing needs checking. `GetUserLevel()` must still do an atomic read, since `WaitFor` polls it from the GUI thread while the feed thread writes it. `GetLineCache()` has to return a reference, not a copy, or polling would see stale data. The existing assertions cover this already: a level of 101/999 after login and 120 after a server level change, and cache hits and misses per page and line.